On Linux, the undecorated GTK windows cannot be typed into. A focused text field receives no characters: dead keys and input methods do nothing, and Ctrl+V does not paste. Backspace, Delete, Home, End and the arrow keys never reach the field either. Shift+Tab cannot walk the focus backwards, because the window does not tell Shift apart from a plain Tab. Fields in these windows need to work like ordinary text boxes, including composed and CJK input and pasting from the clipboard. The keyboard focus walk also needs to go in both directions.

Today `OnKeyPress` is connected with `g_signal_connect_after`, so it runs after GtkWindow's own handler. The comment says this lets a focused child widget, such as an entry, keep its keys. The handler drops every event that carries Control, Alt or Super. It then maps the keyval through `KeyOf`, which knows only a handful of keys such as Space, and calls `delegate_.OnKeyPressed(key)` with no modifier information. Nothing turns key presses into text, so an `Edit` on this host never receives a character. Backspace, Delete, Home, End and the arrows map to 0 and are ignored.

The window draws every control itself in one drawing area and has no GTK child widgets, so the "after" ordering protects nothing. It also does harm: GtkWindow's default handler takes Tab to move GTK's own focus. I will connect before it, so Tab reaches the library's focus walk. For Shift+Tab, GDK often reports `GDK_KEY_ISO_Left_Tab`. I want to pass a shift modifier whenever `GDK_SHIFT_MASK` is set or that keyval arrives. That means `OnKeyPressed` gains a modifiers argument, and the delegate interface and its callers need updating to match. `KeyOf` gains the editing and arrow keys, including their keypad forms, mapped to `Key::kBack`, `kDelete`, `kHome`, `kEnd`, `kLeft`, `kRight`, `kUp` and `kDown`.

For text I do not want to translate keyvals to characters myself, because that fails for dead keys and input methods. A `GtkIMMulticontext` owned by the host is the proper route. It needs a client window, set when the drawing area is realized. It needs focus-in and focus-out calls driven by the window's focus events. Key press and release events are fed to `gtk_im_context_filter_keypress`, and the `commit` signal forwards the text to a new `delegate_.OnTextInput`. I only filter while `manager_.WantsTextInput()` is true. Otherwise an input method would swallow Space or Enter meant for a button.

Ctrl+V must be checked before the modifier bail-out, and only while typing, so elsewhere the shortcut still belongs to the desktop. Reading the clipboard synchronously would stall the main loop while the owner answers, so I use `gtk_clipboard_request_text`. Its callback can fire after the host is gone. I therefore pass a `GWeakRef` to the toplevel rather than `this`, and store the host pointer on the window as object data. The destructor clears that pointer before it destroys the window. The callback resolves the weak ref and looks up the host, and it does nothing if either is gone or the text is null. It frees the ref as soon as it has resolved it, before those checks, and drops the reference it took at the end.

The destructor also has to disconnect the IM context's handlers, detach its client window and unref it. After that `im_` cannot fire into a dead host. The header comment should then say the host handles keys and typed text, rather than only keys no child took.

On the library side, `Edit` needs caret handling, Backspace and Delete, and filtering of control characters in typed text. It must also respect `maxchar`, which probably makes it the main place for tests. A keyboard test against `PaintManager` should pin down several things. Tab walks only the controls that can take focus and wraps around. Shift+Tab walks backwards. Typing stops at `maxchar` and drops line breaks. Backspace and Delete edit around the caret, and a read-only field refuses input. The GTK host glue is hard to unit test, so I will try it by hand: a dead-key accent, an input method, pasting, and closing a window while a paste is still pending.